In the question-bank answering form, picking a chapter pulls in questions from every category below it, including password-protected categories that have not been opened in this run. Nothing is asked first. The day's answer history has the same gap: it lists and scores records whose questions sit in such categories. Choosing a chapter should ask top down for each protected category below it. A refused category and everything under it should be left out, with a note saying how many were skipped. The history should leave those records out of both the list and the score, and say so.

Today the only walk over protected categories below a node is in ItemCommands::unlockSubtree. It keeps a vector as a stack and takes from the back, so the prompts go depth first rather than top down. It reads cats[i] up to the count that getLXSubID returns without checking the vector's size, and it does not skip non-positive ids. It also has a single mode: the first refusal fails the whole step. Form试题库答题::setChapter asks nothing at all and calls ModQuestionDoc::questionsBelow directly.

I will move the walk into the passwords module next to unlockPathTo so that both callers share it. A deque taken from the front gives breadth-first order, which matches the "top down" promise. The seen set stays, because parent links come from the file and a category can be reached twice. A wholeSubtree flag keeps the old all-or-nothing behaviour for ItemCommands. Without the flag, a refused category is counted in leftOut and is not descended into, so nothing below it is asked. An ask callback lets ItemCommands pass its own unlock lambda; when no callback is given, the default prompt is checkPassword with the category title. closedCategoriesIn reuses the walk with a callback that always refuses, and it returns 1 when id itself lies below a locked category. leftOutNote formats the note.

This walk only opens categories. Something still has to filter out the refused ones, and the callers must do that with isBelowLockedCategory. I probably need to check whether questionsBelow already does. The history skips each record whose qbookid is locked. The test should build 甲 with 甲一 below it and 乙 beside it, all protected. It should pin down the prompt order (甲, 乙, 甲一), that nothing is asked below a refused 甲, the leftOut count, the false result on a whole-subtree refusal, and closedCategoriesIn afterwards.